The end-to-end tray tests only work on a screen at 96 dots per inch. On a screen set to another scaling, the coordinates and pixels the tests read may not match what is really on the screen. The saved window position is also checked against fixed twip values that are right only at 15 twips a pixel. Screenshots from runs at different scalings land under the same names and overwrite each other. The tests should pass at any DPI, and screenshots should show which DPI they were taken at, while 96 DPI runs keep their present names.

Right now the test process never declares itself DPI-aware. On a scaled screen, Windows probably hands it virtualised coordinates and stretched pixels, so `Pixels`, `ClickAt` and `RectOf` could disagree with the real screen. `Pixels` also holds its own function-local static screen DC, so no other helper can use that DC to ask for the resolution. `SaveScreenshot` takes a `const wchar_t*` and writes artefacts/`name`.bmp whatever the DPI is. In the tray test, the expectation of "3000,1500" bakes in 1440/96 = 15 twips a pixel.

I will make the process DPI-aware through an inline constant initialised from `SetProcessDPIAware()`. That way it runs during static initialisation, before any test body, and I don't have to remember a call in every fixture. I will move the screen DC out of `Pixels` into an inline `kScreen` and define it after the DPI-aware constant. That order matters: inline variables defined in that order in every translation unit are initialised in that order, so the DC is taken once the process is already aware. A new `ScreenDpi()` reads `LOGPIXELSX` from that DC, and `Pixels` blits from `kScreen` as before.

`SaveScreenshot` will take a `std::wstring` by value, so callers that pass literals still compile. It appends "-<dpi>dpi" only when the DPI is not 96, which keeps existing 96 DPI artefact names unchanged and separates the others ("about-144dpi"). In the tray test, the expected Left and Top become 200 and 100 pixels converted with pixels*1440/ScreenDpi(). That uses integer division, so it is exact at 96 and 144 (2000, 1000). At odd DPIs it truncates, and that only holds if the app rounds the same way. I still need to check how the app converts pixels to twips.

For verification, the suite should run at 96 DPI with the same names and values as before. It should also run at a scaled setting such as 144 DPI under Wine, where the position check should hold and the screenshots should carry the suffix.